The printf formatting code calls its parsed-directive record a "spec", and the opcode tables use "spec" for the argument-count words (CountSpec), including in their comments. Someone reading or searching the code meets two unrelated meanings of the same word and has to work out from context which one is meant. Please give the printf directive record a name that says what it is: one parsed conversion with its flags, width and precision. Also reword the count-word comments so "spec" no longer means a count there. Formatting output must not change at all.

In the printf code, the directive loop finds each '%' sequence and builds a struct named Spec. It passes that struct to parse, which fills in the left, plus, space, alternate and zero flags, the width (taking it from an argument when '*' is used, where a negative value turns on left alignment), and the optional precision. If parse leaves the step at STEP_OK, convert is called with the letter and the Spec. From there it goes to characters for 's', and otherwise on to number or integer. padded is shared by the character path. All of these except parse take the record as `const Spec& s`.

The trouble is only the name. The opcode descriptor code has CountSpec, a packed word for exact or ranged argument counts. Its comments talk about "an exact spec" and "an input spec". A search for "spec" returns both things mixed together, and the word alone says nothing about what the printf record holds. What the record describes is one conversion: the flags, width and precision that apply to a single '%' directive. So I am renaming the struct to Conversion.

I am keeping the change narrow on purpose. I could go further and rename CountSpec itself, or the spec_is_sound and spec_matches_nibble helpers. Those names are probably used in many places across the opcode tables, and that would be a far larger change than this confusion calls for. Instead I will reword the two comments that use "spec" loosely. One becomes "An exact count must equal its nibble". The other says bits 14 and 15 "of an input count word" mark named arguments. The type and function names stay as they are.

There is one naming clash to watch. In the directive loop and in parse, the local variable and the pointer parameter are a natural fit for the name `conv`, so I rename them there. But number already has a parameter `char conv` next to the record parameter `s`. If I named the record `conv` as well, the two would collide. So in number, integer, padded, characters and convert I change only the parameter's type and keep the name `s`. That keeps each signature unambiguous and leaves the function bodies alone. It also means the same record is called `conv` in some functions and `s` in others. I accept that to avoid touching every `s.` access.

None of this should change behaviour. The struct's members, their defaults, the clamp_count use, the kDefaultPrecision fallback for a negative '*' precision, and the STEP_END early returns all stay as they are. What still needs a look is whether anything outside this file names Spec. That could be a forward declaration, a header, or a test helper that builds one directly. Any such use has to move to Conversion as well, or the build breaks. The compiler will find these, but I should grep too, because a different "Spec" in another namespace could hide a miss.

For testing, a pure rename needs no new assertions about logic. The main thing is that the project builds and the existing printf tests still pass with byte-identical output. If coverage is thin, I want a few cases that run through every path that now takes a Conversion. That means flags together with '*' width, including a negative width, and '*' precision with a negative value. It also means a %s with padding, one integer and one floating conversion. Those show that the renamed record still reaches parse, convert, characters, padded, number and integer unchanged.